The test helper that auto-answers message boxes can only accept each box's default button, or Ok when there is none. Tests of flows that ask a question, such as the upcoming preset tests that probably need to confirm or refuse an overwrite or delete, cannot choose a different answer. A test should be able to pick the button to press, and keep the default answer when the box does not offer that button.

Today MessageBoxAnswerer polls on a timer for the active modal widget. When it finds a QMessageBox, it records the icon and text, then calls done() with the standard button of the default button, or Ok. I want a public member that holds the wanted answer, starting as NoButton so that existing tests behave as before. When it is set and the box has that button, the helper uses it, else it falls back to the old path. The header comment has to say this too.

The main trap is that calling done() with a StandardButton sets the dialog's result code, but code that asks clickedButton() or standardButton(clickedButton()) would not see any button as clicked. So I click the button itself, which goes through the box's normal handling. The fallback still calls done(), as before. Tests should pin that a Yes/No box answered with No makes the caller take the "no" branch, and that a box without the chosen button still closes with its default.